Today `--check` looks only at the sheet's MAC column. A sheet can pass the check and the real run still fails or writes configs with blanks. That happens when a row leaves a field its template uses empty, or when a template has a placeholder that nothing in the sheet fills. I want `--check` to accept a template (`-t`) as well. With one, it should also read every template the rows use, name the empty cells per row, and refuse the check when a placeholder is unfilled, the same way the run refuses it. That way problems show up before anything is generated.

Right now checkDeviceSheet builds a report from the sheet and the MAC verdicts alone. It marks usable rows as Checked with their MAC and file name, and it never opens a template. On the command side, runGenerate skips both `--template` and `--out` when checkOnly is set, so a template path never reaches the request. The check can't see anything beyond the MACs. The two failures I care about come only from the templates: an empty cell in a field a template uses, and a placeholder with no column to fill it.

I'll load the templates only when request.templatePath is non-empty. I'll use the same RunTemplates::load call with SheetFields over the table's header cells, then run refuseMissingPlaceholders. A load error or a refusal returns as the check's error, just as it would stop a real run. For each usable row I'll pick its template with forRow. If that fails, the row becomes Failed with a "row N: ..." reason wrapping the cause. Otherwise I build the DeviceRow and set its mac to verdict.written, so the fields see the MAC spelled as it would be written. Then I collect emptyElementsFor and set the empty-values note when there are any. Rows that aren't usable keep going through uncheckedRow untouched. This reuses the run's own checks rather than adding a separate scan of the sheet, which could drift from what generation actually does.

On the command side, `--out` stays skipped under `--check`. `--template` is skipped only when it isn't given, and the help text should say that. The test should check three things. An empty Password shows up as "row 2: checked, with Password empty" when `-t` is given and is absent without it. An unfilled `{{TimeZone}}` makes the check exit 1, naming the placeholder and the template. The same template makes the real run exit 1 without creating the output folder.